A whole run always computes the point's error ellipse, even when the caller never uses it. The batch results never show the ellipse, only the window and the sheet do. Batch runs without sheets should skip that work and give the same values and diagnostics as before.

Today RunWhole takes only the work record. CompleteReport always calls ComputePointEllipse before DiagnoseAngles, on both the untested one-pass route and the RunTested retry. The batch loop in RunBatch calls RunWhole for every row read without an error. Its results never use report.ellipse unless a sheet is written, so each of those rows pays for an ellipse that is thrown away. I want a two-valued enum, EllipseWanted, on RunWhole, defaulting to Yes so the window and the two-argument overload keep their behaviour. I thread it through RunUntested, RunTested and CompleteReport. ComputeResults, the step-by-step path the window drives, passes Yes explicitly. I choose an enum over a bare bool so call sites read clearly.

The batch side, now computing in blocks, should pass No unless it keeps reports for sheets. A test should run the worked example both ways. The ellipse should be present in one and absent in the other. Every value, the diagnostic tau and the record's md should match exactly. This confirms that skipping the ellipse touches nothing else.